The data tables in the XML parsing tests, and in several other test files, are laid out by hand in a style that differs from what the project's formatter produces. Every time someone runs the formatter over these files, unrelated rows get reflowed, which clutters reviews and hides real changes to test data. I want these test files brought into the formatter's layout, so that a fresh formatter run leaves them untouched. No test data, row names or expected values may change. This is a layout-only cleanup, and every test must behave exactly as before.

Each `_data()` function in this file builds its rows as long `<<` chains. Continuation lines are indented four spaces, and several string literals often share one line, for example the text, root and text-key columns. Some rows are split at whatever point the author chose, such as the "upper" row in `simpleXml2Map_data`, which wraps its `QVariantMap` onto a second line even though the whole row fits on one. The formatter, probably clang-format with the repository's settings, makes different choices. It indents continuations by eight spaces. It breaks between two adjacent string-literal operands of `<<`. It joins a chain back onto one line when the result fits. So the file as written is never a formatter fixed point.

The cause is that these tests were written or edited without running the formatter, not that the formatter is misconfigured. The surrounding files show the same pattern. Elsewhere, a short helper such as `typed()` in the selector tests is spread over several lines where the formatter would put it on one. I could adjust the formatter settings to accept the hand layout, or wrap the tables in formatter-off guards. Either choice would make these files an exception and let the drift spread. Adopting the formatter's output keeps one rule for the whole tree, and future edits to the tables will produce minimal diffs.

The result is plainly uglier in places. In `strEscapeXml_data` each input and expected value ends up on its own line. In `xmlStr2Variant_data` the first three columns end up on one line and the text key, flag and expected variant on the next. I accept that. Hand-tuning the layout against the formatter would reintroduce the same churn the next time someone formats the file.

The real risk is accidentally changing data while reflowing. Escaped quotes and backslashes in `strEscapeXml_data` and in the quoting tests have to stay byte-for-byte identical. Row names such as "nested text concatenated, attributes ignored" must not change, because test selection and failure output depend on them. The column order in each row has to stay the same. In the Oracle rows of the selector tests, an expected statement is built from adjacent string literals that the compiler concatenates. A reflow must keep them adjacent and must not insert a `<<` between them, which would add a column and break the row. Nested initializers like the `QVariantList` of `QVariantMap` in the "own text: repeated tags, attributes" row must keep their structure.

Besides this file, the same reflow applies to the other test sources that have drifted. I know of the SQL data utility quoting and dialect tests, the selector statement tests and the line-edit mask tests. Other files may need the same treatment, and that still needs a look. No production code or build files should be touched.

No new test is needed. The existing suites should pass with the same rows and the same names. A sensible check is to run the formatter a second time over the touched files and confirm it changes nothing. I'll also compare the list of data tags before and after in each suite, so that no row has been lost, merged or renamed during the reflow.